Text a font draws straight onto the back buffer still goes to the device at once, even while the frame's other copies and fills are being written down for its present. A frame with any text is therefore always drawn and presented. It should be recognised as unchanged when it matches the frame already on screen, so that slow renderers such as Wine's are spared redrawing it.

Today, when the target can be rendered to, Font::DrawText opens a scene with DDBeginScene and BeginSprite, draws the glyphs with DrawChars and ends the sprite. According to the frame record header, opening a scene ends the writing down and draws the frame at once. So any uncached text onto BackBuffer breaks the recording. The simplest fix is to record the text itself rather than the glyph sprites DrawChars produces. I'll ask DTRecordText first, and only when it refuses open the scene as before. The check applies only when not cached, since a cached call is already inside someone's sprite.

The recorded entry has to hold what changes the look beyond the words: the font pointer, its id (a new font can reuse an address), colour, glyph centring, position and noIcons, with equality defaulted. Replay calls DrawText again onto Display.BackBuffer. At that point recording should have stopped, so it falls through to the real draw instead of recording itself again. That is worth a look. A test should show that an identical frame containing text is not drawn again, and that changing the colour or the words is.